When the run log screen closes or unloads, the focus handlers attached to its widgets can still fire. Widgets that lose focus during teardown then run handler code against a screen that is half gone. A closing screen should ignore focus changes entirely.

Right now onFocus installs a FocusHook event filter on the widget. The hook is parented to that widget, so it lives exactly as long as the widget does. The hook calls its in/out callbacks on FocusIn and FocusOut. During RunLog::unload, hide() moves focus away, and in the destructor child widgets are torn down one by one. In both cases a lost-focus callback can probably run against state that unload is clearing (laps_, CurrentRunId) or against widgets already destroyed. I want a way to remove every hook under a screen, and I want to call it at the start of unload, before hide(), and again in ~RunLog.

FocusHook has no Q_OBJECT, so qobject_cast and findChildren<FocusHook*> can't tell the hooks apart from other QObjects. I'll give each hook a fixed objectName and delete by name with findChildren. Deleting a filter also uninstalls it, so nothing dangles. Calling it a second time finds nothing, which is fine. I should still check that no other child uses that name. The header gets the declaration. The new Enter test covers the nearby key behaviour. A teardown test, where a focused widget's lost-focus handler must not fire on unload, would pin down this fix more directly.